PDF reports give the wrong answers in two cases. When the PDF components are missing, the run logs a home-grown sentence and then a generic error box pops up on top of it, which doubles the message. When a PDF is produced but nothing on the computer can show it, the run quietly counts as a success. Both messages should use the wording of the Tolvex help, pointing to its "Installation" section. The missing-components message should be the run's only answer. The unviewable PDF should be reported as a failure that says a viewer is needed, with an error number.

Today, when `fop_.MissingComponents()` returns something, `Execute` reports its own sentence and returns with `success_` still false. The runner's end line then treats that as a failure, shows an error box and logs its failure text, so the user gets a box as well as the message. In `MakePdf`, `OpenReport` is a void function. If `ShellOpen` fails, it only logs where the file is, and `success_` is set to true anyway, so a PDF nobody can open counts as a good run.

For the missing components, I will put the help's wording in the message and keep the component lines under it. I will mark the run as succeeded and turn off the success log line, so the runner adds no box and logs no "Successfully published." I do this instead of adding a special case in the runner, because it keeps the decision with the operation that knows the message says everything. For the viewer, `OpenReport` will return whether the shell open worked, and it will still write the log line naming the file's place. `MakePdf` will report the Adobe viewer message with an error number and return without setting `success_`. I will write the number as `ENOENT` (which means including `<cerrno>`) and not as a bare 2. When `NotOpenReport` is "yes", nothing is opened and the run still succeeds.

Tests should check two things. First, the missing-fop run shows no error box, its last line is not the success line, and the exact message appears, including the component line. Second, the unviewable PDF run, skipped where `xdg-open` exists: the file is there, the run does not succeed, and the log holds the exact message ending "Error number: 2".